Three things about the device setup window need fixing. When it opens, it often hides some controls behind scroll bars even though the screen has room to show them all. The output log loses its end: when the box around it changes size, the newest lines slide out of view. Worst, when a unit stops answering, its cable is pulled, or it never answers at all, the window quietly resets with nothing to say why, and the log is disabled along with everything else, so it cannot be read. The operator should be told what happened, and the log should stay readable.

Today the constructor wraps the central widget in a scroll area, and `readPreferences` only restores the saved geometry. Nothing asks how much room the controls need. A small or freshly defaulted window therefore scrolls even on a screen that could show everything. I want the window to grow to its contents' size hint, then be fitted back into the screen's free area. The fitting logic in `windowgeometry::fitToScreen` already does that work. I'll split it into a part that finds the room and a part that fits a window into a given room. That lets the window ask for the room itself, and lets a test pass a fixed rectangle. I'll keep the scroll area in a member so I can reach its contents and its scroll bar. Maximized windows are left alone, and an empty room does nothing.

The size hint before the first show is stale. Polishing hasn't given the controls their fonts and frames yet, and the hidden stacked pages haven't laid out. I'll polish the contents and then activate every child layout, inner ones first. Walking `findChildren` in reverse probably gives that order, but I should confirm it on the page tree. If the room still keeps the window shorter than its contents, a vertical scroll bar appears and eats width. So I widen by the scroll bar's hint and fit once more.

The log is a `QTextEdit` whose box follows the frames beside it, and those frames change with the unit's texts. When the viewport shrinks, Qt keeps the scroll value, not the bottom, so the last lines drop out of view. Forcing the bar to the bottom on every range change would ignore an operator who has scrolled back. Instead I'll remember whether the bar sits at its maximum on each `valueChanged`, and on `rangeChanged` follow the new maximum only if it did. The flag starts true.

For the ended connection, `sl_commsThreadFinished` runs whether the worker stopped on request or died on its own. I need to tell those apart. I'll add two flags, cleared in `openDevicePort`. One is set when the window asks the worker to stop, in both the disconnect button and `closeEvent`. The other is set in `connectionStatusChanged` once the unit has answered. When the thread finishes without a close request and without a requested stop, I log an ERROR line and show a warning. The wording depends on the second flag: "Connection Lost" if the unit had answered, "Connection Failed" if it never did. The port name has to be copied before `endWorker`, which probably releases `m_connection`. A close request still takes precedence and just closes the window.

None of this helps if the log is greyed out. `resetDisplay` disables `pageSerialNumbering` as a whole, and the log lives on that page. I'll replace the page with an explicit list of unit controls, used both to enable on connect and to disable on reset. The list covers the unit serial frame, the clear and refresh buttons, the battery/date frame and the calibration pages. The board frames keep their own handling, so reset also disables them while connecting sets them from what the boards report. The page itself then stays enabled, and the log with it. The bench helper in the tests waited on that page being enabled, so it needs another signal of connection, such as the unit serial frame.

The tests should pin down several things. At startup, the unit controls are disabled while the log is enabled. A log at its end stays at its end after its box shrinks and a line is added. A log scrolled back to the middle stays put when another line arrives. It is also worth covering a dropped port and a port that never answers, checking that each produces the matching log line.